When a sound template names a file that is missing or is not a readable sound, loading throws, but the template keeps half of its description (gain, loop, pan and the rest). A refused template should keep all its defaults and stay silent. It should not carry partial settings.

Today readDescription parses the XML and assigns gain, loop, pan, pitch and pitchVariance from it. Only after that does it call loadSoundBuffer with soundName. When that call throws, because the file cannot be located or is not a readable Ogg Vorbis file, the exception leaves the template. The template stays linked with buffer 0 but still holds the description's values, so a later lookup sees gain 0.5 and similar values from a file that never loaded. The fix is to load the buffer first, right after reading soundName. If it throws, nothing else has been assigned yet, and the fields keep their defaults. I could instead catch the exception and reset each field, but moving the call needs no cleanup code and can't drift when fields are added.

The stream tests now expect loadSoundBuffer to throw on junk rather than return an empty buffer, so that is probably what other code changes rely on. A test should cover several refused files: text, empty, OggS followed by noise, and a missing file. For each one it should check that the Lua error names the file and gives the reason. It should also check that the template keeps default gain, loop, pan, pitch and variance, has buffer 0, and plays nothing.